World models read from old records (version 248, record 4) are not stable when saved. Merging duplicate points can turn a triangle into a degenerate one, and the points only that triangle used are left behind. The next read of the saved file drops them, so point counts change between the first and second read. The model file fuzz target found two such inputs: one goes from 26 points to 25, the other from 19 to 17. An old world model should read, on its first load, to the same model it reads back as after being written, with no loose points left.

For an old world record, the reader removes loose points first and merges duplicate points after that, in that order. A merge can pull two corners of a triangle onto the same point. That triangle becomes degenerate and leaves, but any point it alone used stays in the model. When the model is written in the current version and read again, there is nothing to convert, so the normal rule for world models applies: keep only points that a triangle uses, plus reference points. Those orphans disappear, and the round trip is not stable.

The cause is the ordering, not the merge itself. I could skip merging for world models, but that would change what every old world model reads as, which is too broad. The narrower fix is to make the world-model cleanup see the result of the merge. Degenerate triangles need to go, and the points they alone held need to go with them. Probably the simplest form is to run the loose-point pass again after the merge, or to move it after the merge. I still need to check the reader for where the merge and the degenerate-triangle removal sit relative to each other, and whether the loose-point pass already spares reference points.

Reference points are the edge case to keep in mind. A reference point that no triangle uses must survive, because the next read keeps it too. The reindexing after the second pass also has to keep corner flags such as mirroring intact, since only the index bits change.

I want a small synthetic test that pins the mechanism down. I start from the one-triangle record 4. I add a point at the same place as point 0, and another point used by only one new triangle, with corners 0, 3 and 4. After the merge, point 3 becomes 0 and the triangle is degenerate. The expected result is one triangle and three points. The existing ExpectSameAt252 helper then confirms that the model reads back unchanged.

I also want the two fuzz inputs as regression cases. I will add them to the model file corpus and read them from the source directory, taken from ZKT_SOURCE_DIR with the current directory as fallback, using FileReadAll. Each input starts with a mode byte, a version byte and a flag byte, decoded as the fuzz target decodes them. I assert they come out as a world read at version 248.

For each fuzz input, the test checks that every point is used by a triangle or is a reference point. It then writes the model with ModelRecordBytes, reads it at the current version, and expects the same point count and byte-identical output. This needs cstdlib, string and the platform files header in the test.